Every record handler (slowdown, signal, code change, stretch, feature) restates the same 100-unit margin for its bound test, and the feature records use a hand-rolled version of that test. I want all record types to share one margin and one bound test, so they cannot drift apart.

Right now the slowdown, signal and code-change handlers each declare a private kMargin of 100. The stretch handler passes a literal 100, and the feature parser has its own kFeatureMargin with fails_bound_test written as beyond_last_cell(...) || position < 0. They all mean the same thing, but nothing ties them together. I will put one kRecordMargin beside record_outside_cells in a header every handler already reaches, and have every handler use that pair. That also means moving record_outside_cells out of the file where it is defined and declared now. It is better to do this than to keep local constants with matching values, because a later change to one of them would quietly desynchronise the others. kStationMargin (800) is a different bound, so it does not become kRecordMargin, and where the station code gets it from still needs a look.

There is one ordering subtlety to check. The old fails_bound_test called beyond_last_cell first, and that call throws ReadFault when no cells exist. record_outside_cells tests position < 0 first. If the moved helper keeps that order, a negative feature position with no cells now returns true instead of throwing. Tests should cover both boundaries of the margin for each record type, confirm that negative positions are refused, and cover the no-cells case.